Right now a workbook with two worksheets whose names differ only in case, or are identical, is imported anyway. Both sheets get read, and when they are master sheets of the same kind, the read-ahead can have two threads filling the same table at once. Such a workbook should be rejected as damaged, with a clear workbook error. It should never be imported half-right.

readWorkbook gathers every table name that isWorksheet accepts, together with its kindOf, into sheets. It then finds the first master sheet and treats the next master sheet as the one to read ahead, whatever its kind. If two sheets have the same kind, the read-ahead thread and the main thread both fill the same master table. Nothing guards against that. Duplicate names also mean the run cannot tell which sheet is the intended one. The Workbook contract now promises that table names are unique without regard to case, and the xls reader enforces this. Still, I don't want to trust every reader, so I check here as well: while collecting, I fold each name with toCaseFolded, and on a repeat I throw WorkbookError("two worksheets share a name").

Even when names are unique, two sheets can map to the same kind. So the read-ahead choice should only pick a later master sheet whose kind differs from sheets[firstMaster]. That keeps each thread on a table of its own. Tests should cover three cases. Names that differ only in case must be refused. Two masters of the same kind must not be read concurrently. Two masters of different kinds must still be read ahead as before.